Two problems in the program-check and parameter-check dialogs. First, neither dialog follows a language switch made while the application is running, so their labels stay in the old language. Second, double-clicking a result row in the program check jumps to the program through its own private route, separate from the other places that jump to a program. It should go through the same shared program gate, which already handles protected programs, so the behaviour is the same everywhere.

Right now the double-click handler in QProgramCheck does the protected-program check itself. It calls findwalk::isProtected and then makeProgramCurrent, and for a program that is not protected it finds the window's index in main->programTab and sets the current index by hand. The tab selection is duplicated, and I can't be sure the current-program bookkeeping in makeProgramCurrent always runs on this path. MainWindow::makeProgramCurrent now takes an entry argument. With ProgramShowTab it refuses protected programs and warns, selects the tab, sets currentProgram and shows the window. Calling it with MainWindow::ProgramShowTab and returning when it fails covers both branches. It also lets me drop the local protection test, which is moving onto MainWindow anyway. When it succeeds, setting the current element and scrolling stay as they are. The edge case to keep is that a protected program shows nothing and stops the loop with the warning. The other dialogs that jump to a program are moving to the same call.

For language, I include app/LanguageFollower.h and register onLanguageChange(this, ...) in both constructors so it reruns ui->retranslateUi. PromptService has moved to common/, so the include path changes with it. A test should check three things. Double-clicking a row for a protected program warns once and does not select its tab. An unprotected program ends up current, with its tab selected and the cell in focus. Both dialogs retranslate after a language switch.